When a delivery asks for both a loudness target and a true-peak limit, the level search wastes renders. Its guided guesses assume the true peak moves dB for dB with the level, but the loudness gain is re-solved at every level, so the guesses overshoot and the search falls back to plain halving. Each loudness solve also starts from whichever level was tried last, not the closest one. And when even the loudest level cannot reach the loudness, the error never says which level it was measured at. The search should use fewer renders and report that case clearly.

The level search keeps a floor and an over step and narrows between them. While the trial at the current step is not tooQuiet and fewer than DeliverySearch::guidedSteps guided guesses have been spent, it jumps to next plus the headroom (limit minus the measured truePeakDbtp) converted to steps. That assumes the true peak moves 1 dB per dB of level. It does when the gain is fixed. With a loudness goal, though, the gain is searched again at each level to hold the loudness, and that correction mostly cancels the level change. The peak then moves by some other amount, often much less, so the guess lands far off and the guided budget is spent on poor candidates.

My plan is to measure the slope instead of assuming it. I keep the last step tried and its true peak. When a previous point exists at a different step, the slope is the change in true peak divided by the change in levelAtStep, and the headroom is divided by it. I clamp the slope to between 0.25 and 2.0. That keeps one noisy pair, or a near-zero difference, from sending the candidate to the far end of the range. The final clamp to floorStep + 1 through overStep - 1 stays, so the bracket is still honoured. On the first trial there is no pair, so the slope stays 1.0 and the first guess is the same as today.

I am also changing how tooQuiet affects guidance. Today a tooQuiet trial skips guidance only for that one iteration. Once a level could not reach the loudness, the gain is pinned at maximumGainDb and the peak-versus-level relation is no longer the simple one. So I make it sticky: after any tooQuiet, the rest of the search halves. The previous point is still recorded every iteration, which is harmless because guidance never resumes.

For the gain solve, lastGain seeds searchGainForLoudness from whatever level ran last. With bisection that may be a distant level, while a closer one was tried earlier. I replace it with a map from step to the gain found and seed from the nearest step tried, or from unlimitedGainFor when nothing has been tried yet. When two steps are equally near, the first in map order wins because the comparison is strict. That tie-break does not matter much. A tooQuiet level records maximumGainDb, which is the most gain allowed there and a fair seed for nearby quiet levels. I also need to check that the map only grows with levels actually rendered, so lookups stay cheap.

The error for overStep > levelSteps means no level ever went over, so the floor trial is at the top of the range and is still too quiet. Today it returns floorTrial->why unchanged. I prefix "even at level 0.00 dB, " so the user knows the attempt was made at full level. That wording assumes the top step is 0 dB, which probably holds, but levelAtStep needs a look to confirm it. Callers or tests that match this message text exactly will need updating.

Tests should use a render pass whose true peak moves less than 1 dB per dB once loudness is held. They should show the search converges to the same step as before, in fewer renders, within the budget. One case should show that after a tooQuiet trial, later steps follow plain halving. One should show the gain solve is seeded from the nearest tried level. And one should check the exact error text when even the top level cannot reach the loudness.